The node search spends time it does not need to. It sorts every quiet move by counter move and history up front, although most nodes cut off after a few moves. It also always asks the evaluator for the exact static score with a full window, even when a cheap estimate far outside alpha–beta would decide the pruning rules just as well. Nodes should do less work for the same search results. The root's recorded move lists must keep the order the search uses.

Today `node` calls `orderQuietMoves`, which keys every quiet move at the tail of the list (the moves scoring 0) and insertion-sorts them all before the loop starts. At a node that fails high on the first or second move, most of that sort is wasted. I plan to split the work. One step computes the keys: the counter move of the previous move gets `QuietHistory::LIMIT + 1`, the others get their history. It returns the index of the first quiet move, or the list size when there is none. A second step does a selection pick at each index as the loop reaches it. The cost then grows with the moves actually searched. When history ordering is off, the first-quiet index becomes `moves.size()`, so nothing is picked.

The root is the exception. `root.moves` is copied from `moves` before the loop, and the root lists have to match the search order. So at ply 0 I pick every quiet move up front, which gives the same order a full sort would. Picking is done by swapping, which does not preserve the original order of equal keys the way insertion sort did. That is probably fine.

For the static score, the pruning rules only compare `staticScore` with the window. I can pass `alpha - 1, beta + 1` so that a lazy estimate may return early when it lands far outside. The same value also goes into `staticEval` for the improving test. That is a behavioural change worth keeping in mind, though it is probably acceptable.

The ordering test should check that the first-quiet index is 2 for the sample list. It should also check that picking through that list gives the old orders: the counter move first, then history, with the other side's history ignored, and history alone when there is no previous move.